Publishers can't check a published tree the way a player's client would before telling players about it, and can't quickly see what is live: version, files, bytes, signers, expiry, deltas, history. I want `rivu-patch verify` and `rivu-patch status`.

Signing now refuses to drop the keys that signed the live tree unless asked, so build, merge and sign need a `--drop-keys` option.

A build that finds and finishes an earlier interrupted switch should say so, not print counts. Summary lines should also stop saying "1 files" or "1 deltas".

Today the command-line front end only knows fingerprint, build, merge, keygen and sign. `main` sends keygen and sign to their own command functions and passes the shared `usage` lambda, so verify and status fit that same pattern. I'll send "verify" to `rivu::patch::VerifyCommand` and "status" to `rivu::patch::StatusCommand` from their own headers. Then this file's job is limited to dispatch and to the usage text, which needs a line for each command's syntax and a short description. For verify, the description must say it reads SERVER_ROOT/zv/live or a player's URL, and that it exits 0 only when a player would install the tree.

The other part is `--drop-keys`. The builder now refuses to sign a tree whose current signers are all missing from the new key set unless `BuildOptions::dropKeys` is set. It also throws if `--drop-keys` is given without `--sign`, so the front end only needs a spec entry with no value and a branch in `take` that sets the flag. That validation stays in one place, the builder, rather than being copied here. Merge uses the same spec table ("build's options but --shard"), so it gets the flag without extra work. The sign command parses its own options elsewhere. Here I only have to add `[--drop-keys]` to its usage line, which then becomes too long and has to wrap SERVER_ROOT onto the next line. The build line also wraps, moving `--shard` down.

Two new build options get environment variables, following the existing `RIVU_PATCH_ORDER`, instead of command-line flags, because they exist for tests and measurements, not for publishers. First, `RIVU_PATCH_DELTA_FORM=copies` forces `delta::DeltaForm::kCopies`. The copy form is normally used only for files above 1 GiB, so without this it can't be tested on small files. Second, `RIVU_PATCH_PROGRESS_MS` sets `progressEvery`, which controls how often a plain progress line goes to a log that isn't a terminal. I parse it with `ParseNumber` capped at 86400000, which is one day in milliseconds, and accept it only when it is above zero. A bad or zero value is ignored quietly and the default stays. That seems right for a testing knob. An error would be stricter, but it could break batch jobs for no real benefit.

For output, `BuildSummary::finishedStoppedSwitch` means the build found version N half-published and only finished renaming update.sig into place. Printing zero counts in that case would be misleading. So that path prints its own line: the earlier build is complete, nothing else changed, and a higher `--version` is needed to publish newer changes. Then it returns 0. The shard line never reaches this check, so it stays as it is. I'll also add a small `Plural` helper and use it in the shard line and the publish line, for both "file(s)" and "delta(s)". The sign command's summary is pluralized the same way in its own file.

I won't pluralize "compressed" or "unchanged", because those are adjectives that read correctly for any count.

Tests should cover: `verify` and `status` reaching their commands and not the unknown-command path; `--drop-keys` on build and merge setting the option, and being rejected by the builder when `--sign` is missing; each env variable with a valid value, a zero value and a non-number value; a build with one file and one delta printing the singular forms; and an interrupted-switch build printing the completion line, not the counts.